Two spots in this golden-table test file break the project's formatting rules, and a format check or clang-format run flags them. One is the size-mismatch early return in the JSON `Difference` helper, which sits on a single long line. The other is the label list in `CoversEveryErrorText`. Reformat both so the file passes the formatter, with no change in behaviour.

Only the first of two constructs here goes past the column limit the formatter enforces. The first is in `Difference`, where an array size mismatch returns the path with the expected and actual dumps, all on one line after the `if`. The second is the brace-initialized list of labels in `CoversEveryErrorText`. That list is aligned under the opening brace, which is not how the formatter lays out a range-for over an initializer list that is too long for one line.

The fix is to rewrap both exactly as the formatter would. The return moves to its own indented line under the `if`. The range-for breaks after the colon, and the labels are repacked more densely under a continuation indent. I keep the braceless `if` and don't add braces or helper variables. The goal is to match the formatter's output so the check stays quiet, and a hand-chosen style would just get rewritten on the next run.

The label strings, their order, the message text and the comparison logic all stay exactly the same. Nothing new needs testing. The existing golden tests should still pass, and the format check should now come back clean for this file.